The window program needs to pick the HOMO and label orbitals exactly as the command-line tool does. Today that logic lives only inside the command-line program's main. The window would have to copy it, and the two would drift apart. Both programs should:
- find the same HOMO for the same file and choices,
- fail with the same reason naming the file,
- build the same caption (name, energy, method, spin) for an orbital.

Right now main decides whether to trust MOPAC's record. It does so for an AUX file, or for a read output that is an open shell, a later job (Job > 0) or uses the exact basis. Otherwise it reopens the input and asks ReadFilledLevels for the "LEVELS = N" count. If ReadFilledLevels states no count, it falls back to HomoNumber on the set from ChosenSet. On failure it writes the reason inline: the AUX wording about occupancies and electron counts, or the text wording about LEVELS. Further down, main builds an OrbitalCaption field by field from FrontierName and FactsOf.

I'll lift both pieces into this file, as FindHomo and CaptionOf, so the window can call the same code. FindHomo takes the path, the InputRun and the OrbitalChoices, and derives the set from choices.Spin itself. It fills the HOMO and a reason string instead of printing, because the window shows errors its own way. For the text case I'll use HomoLumoFailure(path) rather than a second literal. I still need to check that its wording matches what main printed before. CaptionOf must accept a null set and a HOMO of 0 or less, leaving only the number and a name FrontierName gives for an unknown HOMO. Main then shrinks to one call each.

Tests should cover:
- a text output with LEVELS, where that count is used;
- a text output without LEVELS, which falls back to the record;
- an AUX file, UHF run, later job or exact basis, where LEVELS is never read;
- a failure, where the reason names the path;
- a caption with no set, which carries no energy, method or spin.